Opening a data file in one of the open formats loads the whole file into memory: every byte is read into one string, decoded, and every scan is then held in memory for the life of the object. Large runs therefore cost memory in proportion to the file. Our own binary format already avoids this by keeping only where each scan lies and reading it back through a small buffer when asked. Open-format files should behave the same way, with memory use that stays bounded however long the run is, while still being fully checked when opened.

Today the constructor reads a head of the file, and when `detail::IsOpenFormat` recognises it, it allocates a string of `file->Size()` bytes, reads the entire file into it, drops the file handle and hands the content to `detail::ImportOpenFormat`. The result is an `ImportedRun` whose `Scans` are all passed to `AddScan`, so the decoded points of every scan stay resident. The own-format path does something different: `ReadScanAt` opens a `FileStream` over `FileSource(*source_, *kept.Offset)` with a `kReadBufferBytes` buffer, so only a few scans' worth is ever buffered.

The cause of the memory growth is twofold: the raw file copy during import, and the fully decoded scans kept afterwards. Fixing only one leaves the other proportional to the run. So the open-format path needs an object that keeps the file open, knows the scan headers, and can decode a single scan on demand, and the data file needs to keep only a reference to where each scan lies, just as it does for its own format.

The buffered-source machinery is the natural thing to reuse. `FileSource` and the `FileStream` alias currently live in this file's anonymous namespace, together with `kReadBufferBytes`. The open-format reader will need the same bounded, seekable stream, so I am moving them into a small shared header under `detail` and pulling them back in with using-declarations, which leaves the own-format reading unchanged. I considered keeping `ImportOpenFormat` and merely discarding scans after import, but that still reads the whole file into a string, which is the larger cost.

The new `ReadOpenFormat` takes ownership of the file and builds a shared `detail::OpenRun` from it, storing it as `openRun_`. It takes the description, create time and spectra-per-level counts from it, adds the single `TuneRun{0}` as before, and then reads every scan once so that `CheckScan` still validates each one at open time, after which `KeepScan(std::move(scan), i)` probably keeps only the header and the index. For open runs the kept `Offset` therefore means a scan index rather than a byte offset, and `ReadScanAt` branches on `openRun_` to call `openRun_->ReadScan` with that index. That double meaning is a little awkward; I need to make sure every other reader of `kept.Offset` in the class respects it, and that `KeepScan` accepts an index there.

Error text is worth a look: the own-format branch wraps `StreamError` with "Cannot read " and the path, while the open-run branch does not, so the open-format reader probably has to include the path in its own messages. The comparison against `kept.Header` after reading still applies to both branches, so a scan that has changed since opening is still caught. An empty run, with no headers, simply yields a tune run and no scans. `ReadOwnFormat` and the own-format header test are untouched.

Tests should open a large open-format file and confirm that scans read back later equal those seen at open time, that a malformed scan is still rejected in the constructor, that spectra-per-level counts and the description match the previous import, and that changing a scan's bytes after opening is reported when that scan is read. The own-format reading tests should continue to pass unchanged with the moved stream types.